Today, once someone signs in to the community account, there is no way to sign out again. The PIN code stays in the preferences, so every start signs the same user back in. Also, uploads send only the user name, so the server cannot tell that the named user really sent the file. Signing out should be possible and should survive a restart, keeping the user name so signing in again is easy. Uploads should carry the signed-in user's PIN code.

Right now `changeLoginState` tracks who is logged in and updates the share button, but nothing leads back to `kNoOneHere` on request. `readPrefsFile` at start-up probably signs in again from the stored name and PIN. So signing out has to clear the stored PIN with `writePrefsFile(loggedInAs, QString())` while keeping the name. It should also empty the PIN field in the sign-in window, close the upload window, and call `changeLoginState(..., 0)` so labels and buttons update through one path instead of being patched by hand. If nobody is signed in, it does nothing. The sign-out button's enabled state belongs in `changeLoginState`, so it follows every login change, failed checks included. The view needs the button registered.

For uploads I read the stored PIN through `readSetting(kPinCodeKey)`, guarding against a missing reader. Being signed in means that stored PIN passed the last check. `uploadFileToServer` and `uploadBody` take the PIN, and the PIN goes first as its own "pinCode" part so the file's part stays byte for byte the same. Tests should pin down several things. After sign-out the state is NOONEHERE, the label reads "Not Logged In", the button is disabled, uName is kept, uPIN is empty, and a fresh start signs nobody in. The upload body should end with the old file part and contain the pinCode part.